When a peer sends a burst of frames faster than the engine drains its input ring, MvSocket hands every decoded packet to receiveFrame in one turn and ignores the result. Anything past a full ring is lost. Frames that don't fit should stay with the connection and be delivered in order on later turns, and the peer should be slowed rather than data dropped.

Right now decodeInput loops over input_, and each complete packet goes to engine_.receiveFrame(frame, MVP_TCP_PORT). The offset moves forward before the call, and the return value is never checked. So when the ring reports MVP_RING_FULL, that packet is erased from input_ along with all the ones after it. Meanwhile process() appends socket_->receive() to input_ every turn without any limit. The fix is to check for MVP_RING_FULL and stop there. The offset should then move only to the start of the refused packet, which is step.consumed minus both frame.length and kHeaderSize, so the bytes skipped before it are still dropped but the packet itself is kept. Checking the return value is better than asking the engine how much room it has up front, because receiveFrame is the one place that actually knows. I also stop receiving once input_ reaches Socket::kReceiveLimit. That way the backlog stays in the socket and TCP pushes back on the peer, and input_ doesn't grow without bound. The header comment for process() should mention this.

To test it, the fake engine needs a room counter that returns MVP_RING_FULL when it hits zero. The test offers a large burst with room set to 199 and refills room after each turn. It should check that no turn delivers more than 199 frames, and that every frame eventually arrives, in order.